A source removed while another source's settings form is open gives up waiting for the core, because the form holds the core. That is correct. But the early-passed deadline carries over. When the form's own source is removed and its form closes, that source should wait for the core again instead of being let go of with no wait. The test should cover this case.

Today, when a source is destroyed and SettingsFormHoldsCore says the form holds the core, the code calls deadline.Expire(). That pulls the shared deadline down to now, so that every wait ends at once. Expire only ever moves the deadline earlier. So after a bystander source is removed while the form is open, the source whose form is then closed inherits the already-passed deadline and does not wait for the core. That is wrong: closing returns Closing, the form closes as Cancel closes it, and the core is about to catch up. The fix is to give the shared deadline a way to push itself out again while waits are pending. The source destructor and obs_module_unload should use it when the closing is Closing but the core is not held. A fresh deadline per wait would not work, because the waits share one.

The test removes a bystander first, while the form is up, and checks its log line that it is let go of when the form closes. Then it removes the form's source and expects the form window to disappear within kFormBound.